A group node's duties fail silently when the node cannot get its group's lock in time. Joining a child's stations, clearing the stations, handing on the required-reserve demand, stepping the group and publishing its no-reserve and ready-for-loading outputs all return nothing. The supervision cannot tell that the work was skipped, so the duty is lost until some unrelated event happens to redo it. Each such operation should report whether it was done in full. Then the supervision can repeat it at its next pass that holds the lock, and no duty is ever dropped.

Today `addGroup`, `clear`, `updateRequiredReserv`, `updateReadyForLoading`, `updateNoReserv` and the private `publish` are all void. `publish` returns early without writing when the group gives no value, leaving the sensors at their last published value. `updateRequiredReserv` records the message and then calls `setRequiredReserv` inside `guarded`. Nothing tells the caller if the group's own lock was missed. In the supervision, `sensorInfo` wraps the whole call under `_grMutex` and simply skips it when that lock times out. So a required-reserve input that arrives during contention is never recorded at all.

I make these operations return bool, where false means the group's lock was not had and the work should be done again. Three cases need care. `publish` returns false when the value is missing. `updateReadyForLoading` must still run every part and combine the results: the step, then no-reserve, then ready-for-loading. A step that throws inside `guarded` leaves `done` true, so it is dropped rather than retried, because it would only throw again. The lock-missed case instead takes `step()`'s own result. Outputs whose value is unknown keep their last value, as they do now.

I split `updateRequiredReserv` into `recordRequiredReserv`, which becomes public, and `handRequiredReserv`. The supervision can then record the demand at once on its own thread, without `_grMutex`, since the configured groups belong to that thread. Handing the demand to the stations can be put off until a later pass that holds the lock. The alternative was to keep the single call and retry the whole thing, but that would re-record a stale message. Keeping the two halves apart lets a retry hand on the latest recorded state without the message. `updateRequiredReserv` stays as the composition of the two, for callers that hold the lock.

The header comment should say that duty operations answer false so the supervision repeats them. What remains to check is every caller of these functions, since ignoring the new bool would keep the old loss. Tests should cover these cases. A timed-out group lock makes `handRequiredReserv` false while the recorded state survives. A missing figure makes `publish` false and writes nothing. `updateReadyForLoading` is false if any part failed, but still publishes the parts it could. A throwing step does not by itself make the result false.